When Pesavo saves the weighing table to a workbook, the saved rows are removed from the table and from the crash journal. A crash at the wrong moment around the file going into place can leave the two disagreeing. The workbook can be on disk while its rows are still in the journal, so the next start offers them back and they end up duplicated. The rows can also be lost. After a crash, a save should count either fully or not at all. A finished file should end up in place with its rows gone from the journal. An unfinished one should leave every row to be offered back.

The journal is an SQLite database with a `weighings` table and a `settings` table. Every table change goes into it, and `Commit` syncs it to disk. When a save finishes, the dialog removes the saved row ids from the model, and through it from the journal, then commits. The file move and the journal commit are two separate durable steps with nothing tying them together. If the process dies between them, the next start cannot tell whether the rows already sit in a workbook.

The exporter is going to write the complete file under its own temporary name and report that name. The dialog then moves the file onto the target. Around that move I want a write-ahead note: the temporary path, the target path, and the row ids. I commit the note before the move. After the move I delete all notes, together with the row removal, and commit again. On start, `OpenJournal` reads any leftover notes before it offers rows. For each one, if the temporary file still exists, it retries the move. If the temporary file is gone, or the retried move returns 0, the rows are removed. Otherwise the temporary file is deleted and the rows stay. A missing temporary file need not mean it was moved: the save deletes it only after the note is cleared, but the start deletes it before it clears the notes.

I store the notes in a new `moves` table created in the same schema string, so older journals pick it up through `CREATE TABLE IF NOT EXISTS`. The ids go in as a raw blob of `weighing::RowId`. That is fine because the journal never leaves the machine. When reading, I size the vector from the blob byte count divided by the id size, and I skip the copy when it is empty, so a null or short blob does no harm. `NoteMove` and `MovesDone` follow the existing pattern of `Begin` then `Step` with prepared statements. `PendingMoves` runs only at open, so a one-off prepare and finalize is enough. It returns an empty list once the journal has failed, and it reports a failed prepare through `Fail`. I clear every note with a single `DELETE`, because only one save runs at a time.

Beyond this file, `PendingMove` and the new methods need declaring in the header, and the stub journal build needs empty versions. The dialog's save job needs a field for the written name, and the recovery loop goes in `OpenJournal`. A failed move must now count as a failed save, with its error code shown in the message, and no rows removed.

A test should note a move, reopen the journal, and find the same temporary path, target path and ids in order. After `MovesDone` the list should be empty. A journal created before this change should open and report no moves. At the dialog level, a leftover note whose temporary file is gone should make its rows disappear and not be offered back. A note whose move fails should keep its rows and delete the temporary file.